The view sources have drifted from the project's formatting conventions. In this file, the includes are out of alphabetical order, the padding in the arrow-figure table is uneven, and a short assignment is wrapped when it would fit on one line. Other files in the view have similar problems. Bring them all into line with the formatter so later changes show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. The "platform/input.h" include comes before "image/rgb_image.h", which breaks the alphabetical order inside the project-include block. The kArrow initialiser has an extra space of column padding in its first column, so the columns don't line up the way the formatter aligns them. The aspect-ratio assignment in SetupScene is split across two lines even though it fits within the column limit. None of this changes behaviour. Reordering these two includes is harmless only as long as neither header depends on the other being included first, which is probably the case, but I should confirm the build still passes.

I'm running the formatter over the whole view rather than fixing lines by hand, so the result matches what the tooling produces. It makes the same kind of edits in other files: it unwraps calls that fit, moves single-line function bodies onto separate lines, splits a chained builder call in the tests, and aligns a nested conditional. No test needs to pin down anything new. The existing display-list and view tests should pass unchanged, because every edit is whitespace or ordering only.